Today the only way to give the demo its settings is to hand-craft its binary configuration file in the home directory and to create the debug marker by hand. A setup tool is wanted: `write` should turn readable options (mode, music, effects, loop, benchmark, name, brightness and so on) into a configuration file the program accepts as-is, and `debug on` / `debug off` should switch windowed debug runs. Bad values must be refused without touching the existing file. This matters because a setup program that writes files the demo then misreads or rejects is worse than having none.

The end-to-end fixture already runs the built program in a throwaway home directory. It passes the paths through environment variables such as TALVORA_HOME, TALVORA_TIME_SCALE and TALVORA, so shell snippets run by RunScript can call it. The setup tool needs to be reachable the same way, so the child environment also gets TALVORA_SETUP, pointing at TALVORA_SETUP_PROGRAM. That macro does not exist yet. The build definition for the test target still needs a look, so that it defines the macro and builds the tool before the tests run.

The test I want goes round the whole loop instead of checking the tool's output in isolation. It writes a configuration, turns debug on, then runs the demo itself. I pick mode 200 because it is beyond any list and falls back to 640 x 480, which full screen cannot have here. A windowed run through Debug.cfg is then the only way the demo starts without asking the fallback question. So a clean exit with empty stderr shows the mode byte was read correctly. The loop flag leaves loop.txt behind, which shows the demo read the flags and got through its run. Comparing the whole file to a fixed byte vector pins the layout: it starts 128, 200, 0, 0, ends with the name 'a b' after a zero byte, and must gain no padding or terminator. The name contains a space on purpose, to check quoting. The test needs a display, so it skips without one, like its neighbours.

Two edge cases matter. First, an out-of-range brightness of 26 must exit with code 2 and leave the file byte for byte the same. So the tool has to check every value before it opens the file, not write halfway. Second, `debug off` must really remove the marker. A later plain run should then print exactly fallbackQuestion, which shows the saved configuration drives the full-screen path once debug is off.